The two composer tests for outside-colouring loops are hard to read and pin down less than they could. The first derives its index from the difference between #numiter and the pass count, so it only shows that the two differ by one and never shows the count itself. The second, which counts in z_old, stands alone with its own scene setup. I want one table-driven test that states plainly that the colouring loop skips the escaping pass. It should check the absolute pass count at each sample point: 2+2i, 1 and 0.5, plus the z_old variant for 0.5.

Today, FormulaLoopRunsBeforeTheFirstBailoutTest sets the outside colouring to count its passes in n and writes #index as 0.01 * (#numiter - n). It then expects ring_lookup(table, 0.01f) at three pixels: 14,2 for 2+2i, 10,10 for 1 and 8,10 for 0.5. Because the expected value is the same at every point, the test only checks a relation, that the loop ran exactly one time fewer than #numiter. It says nothing about how many passes each point actually took, and an error that moved both counts together would slip through. It also re-renders a plain mandelbrot_scene for expect_known_escapes. ColouringThatAssignsZOldHasItsOwn is a separate test with its own scene setup and render, checking that a colouring that assigns z_old keeps its own copy, with a count of 4 at 0.5.

Both tests are about one behaviour: the outside colouring's loop does not run on the pass that escapes. I want a single test that says so in its name and its comment. I also want it to give concrete numbers. 2+2i escapes on pass 1, so n is 0. The point 1 escapes on pass 2, so n is 1. The point 0.5 escapes on pass 5, so n is 4. Using #index = n / 100 gives expected indices of 0, 0.01 and 0.04, which pins the count directly. The z_old case belongs in the same table because it measures the same count through a different variable. Its expected value is also 0.04, not something derived from the formula's z_old of 1.6289....

I could keep the tuple loop and add a fourth column, but a small Case struct is clearer. It holds init, loop, final, the pixel coordinates and the expected index. I build a fresh scene for each case, since the z_old case needs different sections and reusing one render would not work. That makes <tuple> unused, so the include goes. Each failure message carries the loop text and the coordinates, so a failing row is easy to identify.

I am dropping the extra expect_known_escapes call. It only re-checks the unmodified Mandelbrot scene, which is not what this test is about. That check is probably covered by other tests in the file, for example the one just above calls it on its own scene, but I should still confirm that the plain scene's escapes are asserted somewhere. The old comment's claim that the bailout holds after init also goes. The new assertions do not depend on it beyond the escape pass numbers.

The test has to pin the exact per-point counts, including the zero at 2+2i. That row distinguishes "the loop skips the escaping pass" from "the loop runs once before the first bailout test". It also has to keep z_old scoped to the colouring: the colouring must read its own counter, 4, and not the formula's value. Each case is checked on every device through the ComposerDevice parameter, as before.